The desktop smoke run needs to know where the reminder note sits and which grid rows are on screen, so it can confirm that the note never covers a row. Today that information exists only inside this GUI test, where it is gathered straight from widget geometry. The focus probe state, which external tooling reads, should report the note's rectangle and the list of visible grid rows. This test should prove that what the probe reports matches what the widgets actually show, so the smoke run can rely on it.

The test currently builds a TFmain on the chosen screen. Inside the dialog callback it records the RemindPane's frame geometry when the pane is visible, or an empty QRect otherwise. It collects the visible grid rows through shownGridRows and lists the names of any rows whose rectangle intersects the note. It then asserts three things: the note lies inside the screen's available geometry, at least 10 rows were seen, and no row is covered. None of this goes through ui::FocusProbe, so nothing confirms that the probe's report agrees with the real widgets.

My plan is to read ui::FocusProbe::state() at the same moment the geometry is sampled, before StopTimers and d->done(0). The state is a string of tab-separated fields, and I pick two of them. The noterects= field should hold "x,y,w,h". The gridrows= field holds rows separated by '|'. From each row I keep only the text before the first ':' and turn '#' into " row ", so the result can be compared with the names shownGridRows produces. That name mapping is an assumption: the probe's row encoding still needs checking against how shownGridRows builds its labels. Skipping empty parts covers a trailing separator. I also record every shown row name in order, not only the covered ones.

The two new comparisons run after the scope closes. The first checks the probed note string against the formatted note geometry. The second checks the probed row list against the shown row list, order included. One edge case: if the pane is hidden, note is an empty QRect, and the probe would then need to report its zero rectangle in the same format for the comparison to pass. The probe side, meaning the new header and the noterects and gridrows fields, has to be built in FocusProbe itself.